Today the analyzer shows one log file per tab. A robot run usually spreads its records over several files, so reading what happened in what order means flipping between tabs and matching timestamps by eye. I want to open several files into one tab with their records merged by time, each row marked with its source. This should work from the file dialog, from the command line when merging is asked for, and by merging a tab with other open tabs. Some files' clocks are offset, so one source's times also need to be shiftable. A merged tab should still reload and follow like a normal tab.

Right now the window's header forward-declares `OpenBatch` and defines it only in the implementation file. It has `addTab`, which builds a `LogTab` from a path and descriptor and wires it up in one piece. On startup `commandLinePaths` keeps only the `files` from `commandline::parse` and throws away everything else the parser found. So the window cannot know the user asked for a merge, and nothing puts more than one file into a tab. The viewer and `LogFile` side now gain a merged form: `LogFile::merge`, sources with shifts, and a viewer built from `MergedLoad::Part`s. The window needs entry points to match.

I split the wiring out of `addTab` into `attachTab`, which takes a tooltip, because a merged tab has no single path to show. Single-file and merged tabs then connect the same signals through one place, including the new `shiftSourceRequested`. I don't copy the connection block into a second function. `openMergedAt` takes paths, shifts, an index and the followed flag. It reports files that fail to open and leaves them out. If only one file remains, it opens that file as an ordinary tab, since a one-source merge makes no sense. `reloadMerged` re-reads a merged tab in place with the given shifts. `reloadViewer` sends merged tabs there with their current shifts, so a reload never falls through to the single-path code. `shiftSource` asks for a number of seconds and merges again. `OpenBatch` moves into the header, probably because the new members or their callers need the full type.

The startup path returns the whole `commandline::Parsed`, and when `merge` is set it calls `openMerged`. Tests should pin down a few things. A merge where one file fails to open still shows the rest. Two paths with one unreadable give a plain tab. A reload keeps the shifts. More than `LogFile::maxSources` files gives nothing, so the window has to report that case and not leave an empty tab.